The test helper that prints a Values map on assertion failure handles each variant alternative with its own hand-written branch: strings get quotes, an empty value prints "empty", floats go through gtest, and everything else is cast to long. That is brittle and ignores gtest's own type-aware printing. Failure output should print every value the way gtest prints that type.

PrintTo for Values walks the map and, for each name/value pair, visits the variant with a lambda that branches on the alternative type. It quotes strings by hand, writes "empty" for std::monostate, uses ::testing::PrintToString only for floating point, and casts everything else to long. That cast is lossy for unsigned or wider integers and for any non-arithmetic alternative. The code also wraps the whole output in "{" and " }". The fix is to let gtest do all the formatting: visit with a lambda that returns ::testing::PrintToString(x) for any alternative, and stream the result after " name=". I am also dropping the surrounding braces.

One thing to check is how gtest prints std::monostate. It probably falls back to a byte dump, or there may be a PrintTo overload for it elsewhere in the project, which I still need to look at. Strings will come out quoted and escaped by gtest, and chars as characters with their codes, not as plain numbers. A test should pin down the printed form of a Values holding a string, a float, an integer and an empty value.